The unit tests for PrintPlane's float-to-int rules, Round and truncation, repeat ordinary cases such as 2.5 to 3 and -2.9 to -2. The golden forms and emitter rows in millimetres and inches already cover those. Trim the tests so they only pin the edges and do not double up on cases covered elsewhere.

The tests check two rules. Round sends halves away from zero, and truncation saturates at the ends of the int range. Today both tables mix edge rows with everyday values: 2.4999f, 101.5f, ±0.49f, 2.9f and -2.9f. The header comment says the golden forms in millimetres and inches pin the resolution and ruler conversions. I'm told those golden forms and emitter rows also exercise ordinary rounding like -2.9 to -2 and 2.5 to 3, so the plain rows here are duplicates. I'd still confirm that the goldens really hit both the round and the truncate paths before dropping these rows.

In RoundHalvesAwayFromZero I keep the rows that define the rule: ±2.5, -0.5, the saturating ±1e20f, and NaN to 0. In TruncationSaturates I keep 2147483520.0f, which is the largest float that truncates without clamping, along with the saturating 2147483648.0f and -2147483648.0f and infinity. The rows after infinity stay as they are. I update the header comment to say where the ordinary values are now pinned.